A deffunction parameter list currently accepts a bare symbol, so "(deffunction f (?a b))" parses and b becomes a parameter of no meaningful kind. It should fail with the usual "expected close paren" error at the symbol. Separately, a fuzzy deftype whose second term fails after the first term is built lacks coverage. That case should report the missing value and leave nothing behind.

In ParseFunction the parameter loop reads tokens until a close paren. It rejects anything that is not dtVariable, dtMultiVariable or dtAtom with SExpectedCloseParen, and passes the rest to AddParameter with the token kind as the type. Letting dtAtom through is the bug. A plain symbol is not a parameter, so "(?a b)" is quietly taken as a two-parameter function instead of an error. The direct fix is to narrow the accepted kinds to the two variable forms. I don't want a new message for this. The existing SExpectedCloseParen already describes the situation: after the parameters so far, the parser wanted either another variable or the closing paren. It is also the error "(?a 5)" already gets, so a symbol and a number now fail the same way. The test compares ErrorOf("(deffunction f (?a b))") against that error from ParseFunction on line 1, with context ending at "b".

While I'm in the error tables, I'm adding a DefinedTypeErrors case for a fuzzy type where "(term a ((0 1) (1 0)))" parses fully and then "(term b)" has no values. It must report SExpectedValueMissing from ParseFuzzySet with the full context up to "term b". The point is the partial state: the first term already exists when the second fails, and neither should outlive the failed type. Under a leak checker this case would catch a dangling term. I should still check how ParseFuzzySet hands ownership back when it errors.